Some sources no longer match what the project's code formatter produces. The parameterised test tables for number parsing and formatting are wrapped by hand. A plotting header has access specifiers, a long declaration and trailing comments laid out in a different style from the formatter's. As a result, a formatter run or format check reports changes, and any later edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no test case added, removed or altered.

Right now the test file builds two value tables with INSTANTIATE_TEST_SUITE_P. The DoubleCase table is wrapped irregularly. Most lines carry two cases, but "-1,5e2", "1e-400" and "4.9e-324" each sit on a line of their own. The FormatCase table puts the opening of ::testing::Values on its own line and indents the cases under it with a hanging indent, unlike the DoubleCase table. Neither layout is what the formatter would produce, so running it rewrites both tables.

The plotting header has the same problem. In LoopCurve, public, protected and private sit flush with the class keyword. The getKeyRange declaration runs past the column limit on a single line. The trailing ///< comments on polyline and breaks are padded to a column the formatter would not pick. Taken together, the files do not match the formatter's current settings.

I will run the formatter over the affected files rather than realign them by hand. Hand-editing would only produce a guess at its output, and the next run would disagree again. With its output as the reference, the format check stays quiet afterwards. After the run, the DoubleCase table packs cases greedily up to the column limit, two per line where they fit. The FormatCase list starts right after ::testing::Values( and continues at the alignment of that first argument. Long cases, such as the 1.0 / 3.0 or 1234567890123456.0 entries, get a line each. In the header, the access specifiers gain a two-space indent, getKeyRange wraps with its second parameter aligned under the first, and the trailing comments move in to a shared column one space past the longer declaration.

The main risk is a change in meaning inside the test tables. I must check that every DoubleCase and FormatCase keeps the same input, separator, expected flag and expected strings, in the same order. Order matters because gtest numbers parameterised instances by index, so a reordering would rename test instances even if no value changed. Entries such as -0.0, 1e-400, 4.9e-324 and the quiet_NaN and infinity cases must come through untouched. The same goes for the "1,5" versus "1.5" pairs, which differ only in the decimal separator, and for the doc comments in the header, which must keep their ///< form so the documentation tooling still attaches them. The `= default` comparison and the override specifiers in the header are left alone.

Nothing else should need to change, since no identifier, signature or value moves. Other files in the project may also fail the check, and they probably deserve the same pass so the tree is consistent. I would still need to look before widening the scope.

No new test is called for. The existing ParseDouble, ParseInt32 and FormatNumber suites should pass as before, with the same number of parameterised instances. The real check is that a second formatter run over these files produces no further changes.